Four screen tests each set up the April-starting 2026 budget version by pasting the same UPDATE on VERSAOORCA. If that setup changes, all four copies must be edited in step. The scenario should be defined once, in the shared screen fixture, and used by every test.

Today each of the April-start tests writes its own setup. The SimulaMaoObra one calls exec with an UPDATE on VERSAOORCA. The ResultReduction, ResultSimulation and SimulaDespDiv tests open a transaction on startServer().store() and run the same statement. All of them set NRMESINIVERORC to 4, DATAINI to 2026-04-01 and DATAFIN to 2027-04-01 for year '2026', version 2. The SQL and dates are identical, but the call paths differ, so the duplication is easy to miss and easy to let drift.

I'll put a protected versionFromApril() in the shared fixture that builds on ScreenFixture, using the store transaction form that most tests already use. The fixture then needs to include the Database and Store headers. I'll also sort the TDBGrid include while I'm there. The explanatory comment moves onto the helper.

In SimulaMaoObra, swapping the direct exec call for the helper should give the same row. I still need to check that exec and the store transaction hit the same database, and that calling startServer() there is harmless. Every test keeps its existing assertions, so they will confirm that the months still start in April.